When a movie file is damaged, the pictures we get back depend on how many decoder threads are used. Frame threads conceal errors differently on each run and do not mark the result, so output changes with the job count. The same damaged movie should always give the same pictures, and a concealed picture should be reported as an error rather than handed out silently.

Today the AVI movie header keeps the decoder, the demuxer state, and `options_`, and the decoder is rebuilt with `options.decoderThreads` whenever thread options change. Nothing reacts when the decoder or demuxer logs a complaint. With frame threading, damage gets concealed in a way that varies from run to run, and the picture carries no flag, so results differ across job counts. One fix would be to always decode on a single thread, but that costs speed on every healthy file. I will drop to one thread only after a complaint. A member `oneThread_` records that switch so a later `changeOptions` cannot bring frame threads back. `dropFrameThreads()` rebuilds the decoder with one thread and throws away the cached pictures, and then `fetch` runs again from the key frame.

I also need `damagedPicture(n)` to report pictures the decoder marks as concealed. The container movie needs the same treatment so the two stay consistent. There are edge cases. When fetch returns no picture, the blank path is taken and nothing is rebuilt. When nothing complained, or the decoder does not lag behind, the thread count stays as it is. Tests should check that a damaged file gives the same pictures or errors for 1 and N threads. They should also check that a clean file keeps its thread count, and that changing options after the switch does not restore threading.